The main-applet tests and the startup code write raw key numbers everywhere: 27, 115, 114, 119, 80, 19 and so on, with comments like "// F8" to explain them. The hot-key setup is also copied by hand into the test fixture instead of shared with startup. The frame rate is a bare 20. Key bindings sit with the world code, and settings are loose globals. This makes the tests hard to read and easy to let drift from the real program. The tests should use named keys and the same setup path as the program, and their names should follow the project's usual test naming style.

Right now the applet fixture, `appletest`, sets up its hot keys with three `evt_hotkey` calls. These copy the private `hotkeys()` function in startup: Alt+88 closes the window, and 27 and 115 toggle the panel. If startup ever changes a binding, the test will still pass against its own copy. The tests also press keys as bare numbers (80, 19, 77, 113, 114, 116, 119, 88). Some have comments and some don't, so `key(77); key(113); key(77);` means nothing unless you know the default key table. The timer is created with a literal `20.0f`, which happens to match what `tmainapplet::create` uses today.

The root cause is that none of these numbers have names anywhere the tests can reach. The key constants `key_f3`, `key_f5` and `key_f8` and the logical keys are defined locally in an anonymous namespace inside the applet code. The default key table in startup is raw integer pairs. So I'm moving the names into a shared `support/codes.hpp`: physical keys such as `key_escape`, `key_f4`, `key_p`, `key_pause` and `key_m`, the logical keys, and the rates `awakerate` and `sleeprate`. Startup will expose `addhotkeys()` in place of the private `hotkeys()`, so the fixture calls the same function the program does. `tkeybind` moves to `support/`, and `adddefaultkeys` moves with it. The default table is rewritten there with named pairs, for example `key_f2` mapped to `logical_map`. The globals header moves to `support/` as well. The UI settings move into a `settings` struct, so the F3 test now reads `settings.uiscale` and `settings.uiscaleinv`.

The simpler option would be to keep local constants in the test file. I'm rejecting it because that recreates the same drift between test and program, just with names this time. Sharing `addhotkeys()` and the codes header is the only way the tests actually pin the real bindings.

Inside the applet, I replace the `hz == 400` check in `timertick` with `sleeprate`, and the paused-rate 20 in `inputevent` with `awakerate`. The fixture's timer then uses `static_cast<float>(awakerate)`. I need to keep the behaviour identical: drawing happens every `hz/10` ticks at the sleep rate and every `hz/20` ticks otherwise. Pausing while asleep still retimes to 20 Hz. The existing test still asserts `frametimer->hz == 20` and 400 as literals, and that is deliberate. Those literals check the named constants from the outside. Other pieces go along with this. `quicksave` now asks `game->playeralive()` and guards a null `game`. `installmodehooks` and the `soundson`/`msgson` reads in `create` go away. The startup test instead checks `settings.soundson` and `settings.msgson`. The fixture header moves to `fixtures/appfixture.hpp`, so the includes in both test files need updating.

Renaming is part of this too. The fixtures become `MainApplet` and `Startup`, and the test names become CamelCase, such as `EscapeAndF4ToggleThePanelFromEitherWindow`, matching the usual gtest style. The assertions themselves don't change. The tests should still show the following:
- Escape toggles the panel whatever has focus, and F4 toggles it from the panel window.
- Alt+X quits with end code 0.
- F3 resets the scale to 1 and the slider to 33.
- F8 with no file reports `msggamenotloaded`, and F5 with no living player saves nothing.
- During pause and resume, the world sees 8 `updkey` calls only while running, and the map toggles via M, F2, M.

The risk is that a named constant maps to a different code than the old number did. The unchanged expectations catch exactly that. The one to watch is `key_pause` against `logical_pause`: the tick count has to stay at 7 across the pause and resume.